When the office server hangs in a call and gets ended because it overran its time limit, the only thing a person sees is that later calls fail because the server is gone. The run should clearly state that tessaline-office.exe stopped answering, how long it was waited on, and that it was ended.

At the moment `RemoteOffice`'s constructor installs an overdue handler on the desktop's apartment that only calls `TerminateProcess(process, 2)`. That keeps the tool from hanging. But anyone reading a failed run sees only the follow-on errors from calls to a dead server, and nothing says the server was killed on purpose or after how long. I want the handler to print one line to stderr before ending the process. The line names tessaline-office.exe and gives the wait in seconds, taken from `options.callLimitMs`.

The lambda has to capture the limit by value, next to the process handle. It probably runs later, after the constructor has returned, so it can't use `options` by reference. I'm using `fprintf` to stderr rather than any logging layer because the handler may run on a watchdog thread while the apartment is stuck. I divide by 1000 and print as unsigned long, so a limit under one second shows as 0 s. A test should trip the limit against a hung server, then check that the message appears on stderr and that the later calls fail.